The process can crash while it exits if one of the library's threads is still logging. A worker still trying to connect, or a handler delivering a notification, may open or write a record after exit() has started destroying Boost.Log's static state and our own named loggers. That is use-after-destruction. Logging at the end of the process should simply stop, quietly, and not crash. A record already being written should get a short, bounded chance to finish. Applications that exit without first tearing down every client should end cleanly.

Today each named logger defined by SL_DEFINE_NAMED_LOGGER is fetched through Boost.Log's logger_singleton for its tag. That is a function-local static, so exit() destroys it. Boost.Log also keeps state of its own with static storage, among it the per-thread severity of a record. would_log and LogSite::open call open_record on the logger with nothing around them, and LogSite::push calls push_record the same way. If another thread of ours is still inside one of these calls while static destructors run, it touches destroyed objects. That is the crash at the end of the process.

The first fix is to make the loggers immortal. Each get() returns a BoostLoggerWrapper that is allocated once with new and never deleted. A logger keeps the logging core alive, so leaking it also keeps the core from going away under a late record. This alone is not enough, because Boost.Log's own statics, such as the thread-local severity storage, are still destroyed by exit(). I cannot make those immortal. What I can do is stop opening records before they go.

Destruction at exit runs in reverse order of registration, interleaved with atexit handlers. A handler registered after Boost.Log has created its statics therefore runs before they are destroyed. Those statics come into being lazily, so I register with std::atexit at two points. One is after the first open_record returns, in both would_log and LogSite::open. The other is after the first push_record, from push. Each registration is guarded by its own std::once_flag. I prefer this to a single registration at startup, which would run too late because it would precede the lazy statics.

The handler sets a process-ending flag, then waits for a counter of records in flight to drain. It yields while it waits and gives up after one second. I do not want exit to hang if a thread is stuck, so the wait is bounded. enter_record increments the counter before checking the flag and backs out if the flag is set. Because of that order, once the handler sees zero after setting the flag, no new record can slip in. Each path has to balance the counter exactly. would_log leaves right after opening, including when an exception is thrown. LogSite::open keeps the count when it stores a live record, and leaves on an empty record or on an exception. The count is then released either in push, through a small scope guard that leaves even if push_record throws, or in the destructor when the message expression threw and the record is dropped. When open bails out early, m_open stays false, so the destructor does not leave a second time.

In the edge cases, a record opened just before the flag is set still gets written within the bounded wait. After the deadline, a stuck thread may still hit destroyed state, and I accept that. Other constant strings and vectors in the library that threads might read at exit should also be made never-destroyed. The companion changes to CANONICAL_BASES and EMPTY_TIMESTAMPS do this. The atomic, chrono, cstdlib, mutex and thread headers come in, and global_logger_storage goes.

A test should run in a child process through EXPECT_EXIT. It would leave a client whose worker is still trying to connect and logging, call exit, and expect exit code 0. It should also check that logging in the normal case is unchanged, and that a throwing message expression still drops its record without unbalancing the count. A later exit should then finish quickly rather than wait for the deadline.